The mapping from a simulated instrument to the program's sensor type name ("CA410", "CR100/CR250", "I1Display Pro", "K-10") is written out twice: once in the walkthrough and once in another file's typeOf. Keep one shared definition so that a new instrument or a renamed type cannot leave the two copies disagreeing.

Today Walkthrough::sensorTypeName switches over the Instrument enum and returns the name that connectInstruments prints when it tells the user which sensor to connect. typeOf in another file has the same switch as an inline lambda and feeds the result to SensorSession::parseType to get the type number. Both send CR100 and CR250 to "CR100/CR250" and fall back to an empty QString. Nothing ties the two copies together, so they can drift apart unnoticed.

The mapping belongs on SimulatedStation as a static member, next to the station's other instrument knowledge such as sensorPort. I considered making one caller depend on the other, but that would tie typeOf to the walkthrough for no good reason. So I remove the walkthrough's declaration and definition and have both callers use the shared function. The walkthrough test and the CLI simulate test each carry their own inverse, predictedUncorrectedError and residual helpers, so I move those into a shared MismatchCheck header at the same time. The existing tests should still pass unchanged. typeOf should still give a nonzero type for every instrument, including both CRs.